The broken-off-chapter test in the site faults suite loops over every way a chapter page can be cut off, and over both site kinds, inside a single test. When one cut form fails, the whole test reports as one failure. The form is only named in a trace line. A developer cannot run or filter one form alone, and an assertion that aborts on one form skips every form after it. Each cut form should be its own test case with a readable name. Then a failure points straight at the form that broke, and the other forms still run.

Right now `SiteFaultsTest.BrokenOffChapterFailsAndAnUpdateAsksForItAgain` is a plain `TEST`. For each of the two `SiteKind` values it loops over `CutForms()`. Each pass builds a `ScriptedSite`, has the first request for chapter 2 return `form.answer(page, cut)`, and downloads the book. It expects `kChaptersFailed` with exactly one `kChapterFailed` problem, checks that no part of chapter 2 landed in the file, and then runs an update that must complete with the whole book and the expected request counts. The only thing that tells the forms apart is `SCOPED_TRACE(KindName(kind) + ", " + form.name)`.

That shape causes trouble. `ASSERT_EQ(problems.size(), 1u)` and `ASSERT_FALSE(lines.empty())` return from the whole test body. So a fatal failure on the first form silently skips every remaining form and kind. The report shows one test id, too. I can't use `--gtest_filter` to rerun only the form that broke. The fetch-layer test for cut bodies is being moved to value-parameterised tests in the same way, and this test should match it.

I'll make the cut form the parameter. I'll add a `BrokenOffChapterTest` fixture over `::testing::TestWithParam<CutForm>`, make the body a `TEST_P` that takes `form` from `GetParam()`, and instantiate it with `INSTANTIATE_TEST_SUITE_P(Forms, ..., ::testing::ValuesIn(CutForms()), ...)`. The site kind stays as an inner loop with `SCOPED_TRACE(KindName(kind))`. I could parameterise over the kind as well with `Combine`. But both kinds run the same checks on one form, and a two-element loop inside a case that is already named after its form keeps the names short. The downside is that a fatal assert for `kOwn` still skips `kTemplate` within that one form. I accept that trade.

Test names need care. gtest accepts only alphanumerics and underscores in a generated name. The name generator here returns `info.param.name` unchanged. That only works if every `CutForm` name is already a valid identifier, and I need to check `CutForms()` for that. If any name has spaces or punctuation, instantiation fails at runtime. In that case I'd have to sanitise the names the way the fetch test's `TestName` does, by joining words and capitalising each one. I'll also define `PrintTo(const CutForm&, std::ostream*)` so that gtest prints the form's name in failure messages instead of dumping the struct's bytes. That needs `<ostream>`. `PrintTo` has to sit in the same namespace as `CutForm` so argument-dependent lookup finds it, which probably means the anonymous namespace where `CutForm` lives.

The body otherwise moves out one level without any change in meaning. The lambda given to `SetScript` captures `form` by reference. `form` is a reference to `GetParam()`, whose value gtest keeps alive for the whole test, so the capture stays valid. `page` and `cut` are still locals within each kind's iteration. The comment above the test still describes what it does, so it stays. `CutForms()` must return copyable values whose `answer` member is callable as before. `ValuesIn` copies them into its generator, so a `CutForm` that couldn't be copied would fail to compile here.

Each resulting test is `Forms/BrokenOffChapterTest.FailsAndAnUpdateAsksForItAgain/<name>`. It still pins down the same facts: one failed chapter with a non-empty reason and a URL ending in chapter 2's path, the last line `Book=> 下载未完成: 1 章失败`, no "chapter 2 line" text in the partial book, and an update that yields the whole book with chapter 2 asked for twice and the other chapters once.